The musicdisk can only play its fifteen built-in competition songs. Users want to point it at a disk of their own music and have that disk drive everything: the song list, the player, the placing line, the intro's entrant roll, and the desktop media controls. A disk may have any number of songs, and may lack things like placings or a separate artist.

Right now the header declares numberOfSongs as a constexpr 15. Callers index four fixed arrays directly. The song list reads songnames2 and the player reads songnames. The placing line reads songposition, and the intro loops songartists over rows 5 onward. The MPRIS view splits songnames2 on " - " to get a title and takes the artist from songartists. A user's disk can't fit in, because the count is a compile-time constant and every caller goes to the built-in tables. I plan to rename the constant to BUILTIN_SONGS so the arrays keep their size, and turn numberOfSongs into a mutable extern. Callers then ask per-row accessors for everything: songPath, songLine, songEntrant, songPlacing, songTitleText and songArtistText. These can return built-in data or an own disk's tags, and the tags are read lazily on first ask so that loading stays cheap. Keeping the arrays as public parallel tables and swapping pointers would still force the MPRIS string-splitting hack, and it would not allow lazy tag reads.

Edge cases follow from a variable count. A list with fewer than five songs must not show a song twice. Intro entrants past 15 need paging. The counter's starting value needs care when there is one song. songPlacing and songArtistText return empty strings when the disk gives nothing. Tests should cover small counts (1, 2, 4) in the list, wraparound in songRow, and a disk of more than 15 songs paging through the intro.